When an editor page closes while a multi-write edit is still going (a value and its refresh code), the rest of the edit should still reach the device. Today it depends on the live page's edit object. A failed write after the page is gone is only counted and never shown. The edit should run without the page, and that failure should be reported somewhere the user sees it.

Today the header declares writeThenRefresh, which takes an EditWrites held open by beginEdit. It awaits edit.write, shows "Write failed" if the page is not gone, then starts the refresh without waiting. sendEqWrites loops over that, and the IR enable and volume edits call it directly. EditWrites keeps a Guard and the Link alive. The base class is moving to a data description of an edit, EditWrite with area, address, bytes, failureSaid and needed, sent through sendEdit. So an edit becomes a vector of writes built up front, and the coroutine no longer touches the page mid-edit.

I drop writeThenRefresh and rename sendEqWrites to sendRefreshedWrites. For each write it pushes the value and then the refresh at refreshAddress with failureSaid false, so a failed refresh stays silent as before. needed stays false, so the refresh still goes whatever the outcome. enableIrOnce and sendVolOnce wrap their single cell in an EqWrites. A test should check the alternating value/refresh order, that only value writes report failure, and that all writes still go after dispose.